The shared-tmp removal used by the updater deletes whatever stands at a path, following no link but emptying any directory it finds. Where the parent directory lets other users rename root's entries, a user can move one of root's directories to that name, and root's removal then empties it for them. Removal should leave such a directory intact and move it aside under a new logged name. Callers that would rather run rm by name need a way to ask whether only root can rename entries in the containing directory.

Today the removal routine treats a path as an anonymous target. A link is unlinked, and a directory is removed with all it holds. It never asks who may rename entries in the parent. If the parent belongs to another user, or is writable by group or others without the sticky bit, someone can rename a directory of root's from elsewhere onto that name. Root then empties root's own directory while believing it is clearing a stale one.

The rule I will use is that an entry stays put for root to remove by name only when the parent is owned by root and either lets no group or other writes or is sticky. Everywhere else, a directory owned by root is renamed with RENAME_NOREPLACE to "<name>.set-aside." plus six random letters, and the rename is logged. Refusing outright would break the callers that need the name cleared. Renaming never overwrites anything and leaves the contents untouched.

Creating the file and making the directory both go through this removal, so their header comments should say so. I am also exposing a predicate, TLIBISharedTmpOnlyRootRenames, so the flash-backup cleanup can keep using rm -rf where that is fine and fall back to the checking removal elsewhere. The predicate returns false when the parent cannot be examined.

Edge cases: paths like "/" or "", or ending in "." or "..", name no entry. Trailing slashes must be stripped first. getrandom can fail, and the random name can collide. Tests should pin down three things. A root directory in a world-writable, non-sticky parent is set aside with its contents intact. The same directory in a root-owned parent that is sticky or root-only is removed. Directories owned by other users are still removed.